The retained live-state MQTT message has no way to carry the turbine's 7-day output index. Dashboards that read that message can't show how the turbine has performed over the past week. When the index is known, the state payload should include it as a percentage to one decimal place. When it isn't known, the payload should stay exactly as it is today.

Right now stateMessage builds its payload as one fixed JsonObject chain. It ends with "time" and "day", then calls done(). Every field is unconditional, so there is nowhere to put a value that may be missing. I'll add a trailing std::optional<double> parameter that defaults to nullopt, so existing callers keep compiling and keep getting the same payload. Inside, I'll keep the JsonObject in a local so I can append "output_index_7d" after "day" only when the index is present. I'm choosing an optional over a sentinel such as a negative number because the index may not be known yet. I'll also skip NaN or infinity via std::isfinite, so the JSON never gets an invalid number. The value goes through roundHalfEven to one decimal, the same helper energy_today_wh uses.

The header comment needs a note on the new field and where it sits. The caller that knows the index probably still needs to pass it in; I'll check that separately. The test should pin three things. First, the key comes right after "day". Second, the rounding is half-even, so 87.25 becomes 87.2. Third, the payload without an index is unchanged.